The start-up benchmark prints only one number, first_paint_ms. It shows how long a user waits before the tree view first paints, but not where that time goes. We need the first-paint run to also report when main() starts, when the window has been built, and when its data has finished loading. That lets us tell process and library loading apart from our own construction and load work. The empty-window baseline should report when main() starts as well, so the two programs stay comparable.

Right now firstPaint() builds a Form1, calls Form_Load(), checks isUnloaded(), shows the form and waits for the tree view's viewport to paint. Then it prints millisecondsSinceLaunch() once. That single total mixes several costs: the time before main() runs, QApplication construction, the Form1 constructor, and Form_Load(). Regressions can't be pinned to any one of them. I will sample the clock as the first statement in main(), before QApplication is created, so it marks process start-up alone. That value goes into firstPaint() as a parameter, because the function can't sample it itself. Inside firstPaint() I take two more readings: one right after Form1 is constructed and one right after Form_Load(). All four values go on the same line the harness already reads, with first_paint_ms kept first so that anything matching its prefix probably still works. The keystroke paths don't use atMain and stay as they are.

The empty-window baseline program needs the same main_ms reading. Its FirstPaint event filter prints from a queued lambda, so it has to hold atMain as a member and capture it by value. A test should check that the numbers come out in order: main_ms ≤ built_ms ≤ loaded_ms ≤ first_paint_ms.